Opening a net worth statement or a portfolio hands the chosen file path through a shared `ChosenPath` field on the global app state, and that field has to be cleared by hand afterwards. This hidden coupling is fragile: a missed clear leaves a stale path behind. The path should travel only with the open operation itself. The global state should no longer hold this field, and opening behaves exactly as before.

Right now `ChooseFile` returns an optional path, but the callers mostly ignore it. `DispNet::OpenStatement` only tests whether a file was chosen, and `openChosenStatement` then reads `s.ChosenPath`. `OpenStatementFrom` writes `s.ChosenPath = path` before calling that same helper, and `showAgain` clears the field before showing the window again. The portfolio side works the same way. `LoadChosenPortfolio(bool)` reads `ChosenPath`, `LoadPortfolioFrom` sets it, and the function clears it at the end. So a function-local value is being routed through global state, and two places are responsible for cleaning it up.

My plan is to pass the path as an argument instead. `openChosenStatement` takes `path` and `previousName`, and `LoadChosenPortfolio` takes the `std::optional<QString>` straight from `ChooseFile`, so cancelling becomes an empty optional. Once nothing clears `ChosenPath`, `showAgain` is just `Windows().show(kName)`, so I'll inline that call and drop the method and its header declaration. Then I can remove `ChosenPath` from `AppState`. `InputReply` goes too, though that still needs a grep to confirm nothing else uses either field. The sample-open test asserts `ChosenPath` is empty, so that expectation has to go. The remaining checks, like the file name, the status line and the menu being visible, still cover the behaviour.